Parts of the outline/shadow code and its tests don't match the project's usual formatting. Reference members are spaced as `** &` when they should be `**&`, and switch cases put their return on the same line. Some argument lists and test lambdas are wrapped differently from the formatter's output or run past the line limit. The whole set should follow the one house style so formatting checks pass and later reviews show only real changes.

In this file, the `source` and `smoothed` members of `LayerPlanes` attach the ampersand to the name, not the type. `ColorOf` packs each case label and its return onto one line. Elsewhere, test lambdas wrap their comma-chained assignments by hand. The dialog test, the `PaintThroughMask` declaration and the `ApplyVignette` friend declaration wrap arguments where the formatter wouldn't. One trailing comment is also misaligned. None of this changes behaviour. It just differs from what the configured formatter produces, so running it over any of these files brings in unrelated churn.

I'll reformat to the formatter's style rather than adjust spacing by hand, so that a formatting check run afterwards finds no differences. The case labels move out to the switch's indentation, with each return on its own line. Every case keeps its value: white 0xFFFFFF, black 0x000000, custom, and random as the default. No logic or test expectation changes, so the existing tests should pass untouched. The only thing left to confirm is that a formatting check over these files reports nothing.